In the pairing-suggestion window, figures get cut off as they grow while the window is open. The grid's footer count, for example "0 av 12", becomes clipped once every ewe has a ram after suggesting again. The rams' table docked beside the grid also loses its right edge. This happens when there are enough rams to bring a vertical scroll bar, and after the options dialog turns a ram's limit into "ingen grense". Whatever the window shows should always be readable in full, on first show and after each change, without the user having to drag the window wider.

Today Vis sizes the dock once, when the window is first shown. It uses the header length of Verer, twice its frame width, and a fixed 14 pixels of margin, then resizes the window and calls resizeDocks. Nothing recomputes the size afterwards. VisTellinger rewrites the rams' counts without resizing any columns, so a longer text such as "ingen grense" stays inside a column that is too narrow. LagPaaNytt and ValgClick rebuild the suggestion and call Skaler on the grid, but the window keeps its old width. The first sizing also ignores the vertical scroll bar, which appears once there are many rams and eats into the viewport.

I will move the width calculation into one helper, DokkBredde, and add the style's PM_ScrollBarExtent to it. Reserving that room whether or not the bar is showing is simpler than tracking when it appears, and it only wastes a few pixels. Vis will use the helper. A new Tilpass will repeat the window-width calculation, then grow the window only if the new width is larger, and widen the dock only if it is narrower than needed. I want it to never shrink anything, because a user who dragged the window wider should not see it jump back. Tilpass will return early when the window is not visible, so it does not fight the first sizing done in Vis. I will call it from the end of VisTellinger, after resizing the header sections to their contents, and after Skaler in LagPaaNytt and ValgClick. The cap at nine tenths of the screen still applies, as in Vis.

The grid's footer is a separate cause: the column is measured from its starting text. In the listing code I will widen footer column 1 up front to the text for every ewe served, "ns av ns", so the count fits as it grows. The header file needs the two new declarations.

A test should open the window with 12 ewes and 30 rams at capacity 40, enough to force a scroll bar. It should check that the rams' header length fits inside the viewport width, and that the footer reads "0 av 12". After PaaNytt the footer should read "12 av 12", and the footer column should be at least as wide as that text measures. Then, with the dialog stubbed to clear the first ram's limit, the cell should read "ingen grense" and the rams' table should still fit.